The drawing code and the surrounding image sources and tests are formatted inconsistently. Template headers are written as template<class Impl> in some places and with a space in others. Some parameter lists and initialisers wrap earlier than they need to. Empty bodies, short functions and switch cases each follow several layouts. Running the project's formatter over these files today produces changes, so any real edit arrives mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour.

In this file, the polygon-filling and line-drawing helpers all work correctly. That includes check_drawable, canvas_of, for_each_span and wide_line, as well as the image_unified<Impl> members fill_polygon, draw_line and draw_polyline. Their layout is what drifts from the rest of the project. Every template header lacks the space after the keyword, including the explicit specialisations of check_drawable, which read template<>. The generic check_drawable has an empty body spread over two lines. The wide_line signature wraps its joint parameters a little early. The corner quad initialiser aligns each element under the opening brace. The wide_line call inside draw_line is split although it fits on one line.

The cause is that these files were probably written or last touched under different formatter settings, or by hand, and never reformatted afterwards. The sibling files show the same drift. The orientation tests use one-line case labels. The allocation test and the blur sources write template<int N> and template<class Sum>. Blur has a one-line blurrable for image_crossbreed. In the allocation test, one statement runs past the width limit. In the storage traits, a continuation line sits one column off its alignment.

I will run the formatter rather than fix these by hand. Hand edits would only fix the cases I happen to spot, and the next run of the tool would undo or redo them. Letting the tool decide gives a single, repeatable layout. The result:
- A space after every template keyword, including template <> and template <int N>.
- Empty function bodies collapsed to {}.
- Parameter lists and calls filled up to the line limit before wrapping.
- Brace initialisers that do not fit broken right after the opening brace, then packed.
- Each case label's statement on its own line.
- Short free functions like blurrable given a full body.

I will not change the formatter's settings to match the existing code. The existing code does not agree with itself, so no setting would keep it as it is.

The main edge case is making sure nothing but whitespace and line breaks moves. The check_drawable specialisations must keep their signatures exactly, or overload resolution for image_freeimage and image_crossbreed would change silently. The comment above check_drawable, "Refuses, before anything is written, what the kernels cannot address", has to stay attached to the right declaration. The rewrapped quad initialiser must keep its four corners in the same order, because the span filler walks the polygon in that order. Only the wrapping changes, not the sequence. The same holds for the orientation switch in the tests: each code must still map to the same QPoint expression.

Beyond this file, the same pass covers the orientation tests, the shared test helpers, the allocation tests, the storage traits header and the blur source. Together they leave no stray template< form in the touched code. Other sources in the project may still need a look under the same tool. I will keep this change formatting-only so it is easy to review and easy to ignore when reading history.

There is nothing new for tests to pin down, since no behaviour changes. What matters is that the project still builds and the existing drawing, orientation, allocation and blur tests pass as before. The other check is that running the formatter over the touched files again produces no further change. That second run is the real check that the files now match the tool's output.